The state of one gel lies scattered across the bench record, the gel state record and the session's workbench flags. The lanes and the gel count sit on the bench, while track count, loaded lanes and pipette activity sit in the flags. Everything about the gel on the bench should live in one place, and the bench should keep only what outlives gels: the generator, the molecule, the stored samples and what the pipette holds.

Today BenchState carries the lanes array (tracks 1..7, sized kLaneCount + 1) and gelCount next to the generator, molecule, samples and pipette load. Other parts of a gel are in GelState, reached through CurrentGelState, CurrentGelGeometry and CurrentGelColours. Still others are in Session().workbenchFlags as TrackCount, LaneLoaded, PipetteActive and CutterReady. Pouring a gel therefore touches three records by hand, and readers such as the picture description and the soak run need all three. I'm moving lanes and gelCount onto the gel, reached through CurrentGel(), with the loaded flag folded into Lane. The pipette load stays on the bench because its contents outlive a gel. Only where the pipette stands belongs to the gel, and the comment on pipette should say so. The <array> include goes.

Every use of CurrentBench().lanes and gelCount has to switch to the gel. Pouring becomes a single PourGel call. Tests should check that pouring bumps the gel count and clears the loaded flags and the cutter, and that stored samples and the pipette load survive a new gel.